Every change appended to the folder index goes through a scratch file and QSettings just to get the INI text, and each change may cost a disk flush. Index appends should be cheaper, and added or removed entries should not force a flush.

Today each change to the index is appended as a short "[mail]" section whose text QSettings produces: the header declares a scratch path, m_scratchPath, and the source picks a private scratch directory, preferring /dev/shm or XDG_RUNTIME_DIR. That costs file writes and a QSettings round trip for every change, besides a temporary directory made once. I mean to encode the section myself with a static encodedSection(group, values), which follows QSettings' INI escaping for keys and string values. That means escaping the same characters, using %U for wide characters, and quoting when a value holds ";", "," or "=". The scratch path then goes away, and the file comment should say the text is encoded exactly as QSettings encodes it.

append also gains a durable flag that defaults to false. Added and removed entries skip the flush, because after a power cut the folder's load puts them right from the message files. Other callers still need checking to decide which writes pass true. A test should append values full of awkward characters and check that QSettings reads back the same group and values.